If the editor ends while edits are still unsaved, those edits should come back at the next start. A kill already brings them back through the journal. An orderly end should behave the same way, both when the user closes the window and when the program receives SIGTERM. In either case the file on disk must stay exactly as last saved, and the program must still exit cleanly. On the next start the unsaved edits should be offered back, so that closing a window or shutting the machine down never silently discards work.

The session tests already cover the hard case. EditsSurviveAKillThroughTheJournal saves once, adds blocks, ends the editor abruptly, and checks that the restart reports the recovered edits. What is not pinned down is the orderly end: a window close through close(), or SIGTERM through signal() followed by waitExit(). Whether the close path and the SIGTERM handler currently keep the journal when edits are pending still needs a look in the editor code. It is probably there that the journal gets discarded, or SIGTERM does not lead to a clean exit code. The test is what forces that behaviour.

I am not going to save automatically on close, even though the title's "*" marker suggests the editor knows edits are pending. Writing the file without the user asking would change what is on disk. The journal already exists to hold unsaved work, so an orderly end should leave it in place just as a kill does.

The new test runs two cases, "window closed" and "SIGTERM". Each end is stored in a std::function, which is why the file needs <functional>. Each case saves once (one voxel) and adds two blocks. It waits for the title "Test Add Shape - shed.sav *" and expects exit code 0. After that the file must still hold one voxel and shed.sav.journal must exist. A fresh session must log "[Information] recovered 2 edit(s) from the journal: …journal" exactly once and show the title "Test Add Shape - shed.sav * (2 edits recovered)". Saving must then give three voxels, and closing after the save must remove the journal. That last step checks that keeping the journal happens only while something is unsaved, not on every exit. For SIGTERM, a failed signal() maps to -1 so the case fails visibly instead of hanging.